Joining screen recordings that end on a still picture puts the next clip's pictures ahead of its sound. In such a recording the last picture appears early and stays on screen while the sound plays on to the end. When two of these are joined by stream copy, the second clip starts where the first one's pictures stop rather than where its sound stops, so every later picture runs ahead of its sound by the length of that still. Each clip's pictures should stay aligned with its own sound after the join.

In copyClip, the offset for the next clip is currently the placement offset plus either lengthOf(index) or m_placement.reached. It is lengthOf(index) when there is a video stream and the clip has a set end; otherwise it is what was written. When a clip runs to the end of its file and its last picture is at 2.4 s while the sound plays on to 4 s, the offset follows the pictures. The next clip's sound is then probably pushed later by soundGapBefore(), while its pictures start about 1.6 s early. That is the mismatch to fix.

The fix belongs in the same place. When there is video, the clip runs to the file's end (clip.end <= 0), the clip has sound (soundFrom is set), and the sound's played end passes the computed offset by more than kShortSoundLead, I move the offset to m_soundPlayedEnd. I keep the threshold on purpose. A final audio packet often runs slightly past the last picture because of padding, and soundGapBefore() already handles that case. Always taking the sound's end would shift pictures for ordinary files. I leave clips with an explicit end alone, because their length is the range the user asked for. I also still need to check that m_soundPlayedEnd is kept up to date during the copy in the same time base as offset.

The test makes a 4 s still-ending recording with its last picture (60) at 2.4 s and joins it to itself. It checks that the join is still done by stream copy, and that the first copy's picture 60 stays at 2.4 s. The second copy's pictures should land at 4.0 + i/25, and both copies' clicks should line up with the source's clicks, offset by 4 s for the second copy.